Several allocation tests each carry their own private way of counting heap use. This separation test replaces the global allocation functions and the vector layer's allocator itself, and other tests do the same with subtly different rules. Copies like these cannot live together in one test program, and they drift apart: one counts aligned and nothrow allocations on every thread, another counts only plain ones on the calling thread. I want the separation processing test to rely on the project's shared allocation counter, so every allocation test measures the same thing the same way.

Right now this test file defines its own global `operator new` and `operator delete` family. That covers plain, array, nothrow and aligned forms. All of them bump one global atomic `allocations`. A `CountingVectorMemory` guard also swaps `VectorMemoryHooks.allocate` so the vector layer's aligned allocations, which bypass `operator new`, get counted as well. The main test snapshots the atomic before the loop of uneven block lengths and expects the difference to be zero afterwards. A second test, `TheCounterSeesAllocations`, checks that the private counter notices one `new int` and one `Vector<float>`.

The trouble is that replacing the global allocation functions is a per-program decision. The realtime allocation test does the same thing with a thread-local flag and fewer overloads, so the two files cannot share one executable. They also do not agree on what counts. The header comments still speak of "this binary", which probably reflects each file needing its own executable to get away with this. Some processor tests already include an `AllocationCounter.h`, and they are moving to a shared `support/AllocationCounter.h` that provides `tova::test::ScopedAllocationCounter`. Keeping a hand-rolled copy here would leave the duplicate replacement in place, so I am dropping the private machinery entirely: the overloads, the atomic, the vector-memory guard and the `kosf/VectorMemory.h` include. The file then uses the shared scoped counter like the others.

A plain stack object would be the obvious shape, and the realtime test uses one. Here, though, I want counting to end before the assertion runs. gtest's failure message streams `calls` and text, and a still-active counter around that is at best noise. So I hold the counter in a `std::unique_ptr`, read `getCount()` into a local, reset the pointer to stop counting, and only then compare. The `make_unique` allocation happens before the counter exists, so it should not count against processing. The count comes back unsigned, judging by how the realtime test casts it to `int`, so I compare against `0u`.

There is one behavioural difference to keep in mind. The old counter here was global across threads. The shared one is described elsewhere as counting what happens on the calling thread, and it probably is thread-scoped. That is fine for this test, because the chains are driven synchronously from the test thread. Still, it means an allocation on a helper thread would no longer show up. I also rely on the shared counter covering the vector layer's hook and the aligned `operator new` forms, as the old one did. Otherwise a `Vector` resize during processing would slip through silently. That coverage still needs a look in the shared helper rather than an assumption.

`TheCounterSeesAllocations` goes away with the private counter, since there is nothing local left to check. The check it made, that both heap and vector-layer allocations are seen, is still worth having once, next to the shared counter. Whether such a test already exists there needs a look. The `using namespace kostrel` stays, and I add a `using` for `ScopedAllocationCounter` in the anonymous namespace. The header comment is reworded so it no longer claims this program replaces the allocation functions.

The test itself should still pin down the same things. After preparing both chains and touching the views, processing the lengths 512, 1, 37, 500, 0, 480 and 511 until the input is consumed makes zero allocations over the reported number of calls. The outputs prove the work happened: the dry chain's output at the wet latency plus 10 equals input sample 10, and the single chain's sample 343 matches too.